The signed-package tests do not match the project's formatter output. The table of tampered-package cases in TheVerifierLetsOnlyAPackageOfATrustedKeyRun, and the openssl key command in the package test fixture, are wrapped differently from how the formatter would lay them out. The wanted outcome is that these sources match the formatter exactly, with no change in behaviour, so format checks stay quiet and later edits show only real changes.

The case table pairs each tampering with an expected complaint, such as "the header edited", "one byte of the payload changed" and "cut short". Several entries are wrapped by hand: "the header edited" spreads its fields over one line each, while some other entries break at different points than the formatter's column limit would put them. In the other test file, MakeKey builds its openssl command with a continuation indent the formatter would not use. Nothing is wrong with what the code does. It is only the layout, and that probably makes a format check flag these files and makes any edit nearby pull in unrelated whitespace noise. I prefer to let the formatter decide every break over tidying by hand, because hand-tuned wrapping drifts again.

The risk is touching content while moving text around. Every string literal must stay byte for byte the same. That includes the padded "\"./$component\" /f  " replacement, which must keep the header the same length. It also includes the offsets size / 2 and size - 64 - 20, the truncation to size - 100, and the expected messages. The shell quoting in MakeKey must also survive the rewrap. The existing tests pin this down: they should pass unchanged, and the format check should report nothing for either file.